When the device reports an FFT setting the setup dialog has no choice for, the FFT window keeps its earlier value. An untouched Ok on the setup dialog then sends that stale value back to the device, overwriting what the device actually holds. The window should store what the device reports, so that an untouched Ok never reverts the device.

Right now `ovkFormFft::setDeviceSettings` stores a reported value into `setup[s]` only when `fftOptionValid` accepts it. Otherwise it traces "out of range: keeping" and leaves the old value in place. `pollSetupDialog` copies `setupDialog->chosenValues()` into `setup` on Ok and sends all `kFftSettingCount` values with `FftCmdSetup`. So after a report the dialog has no row for, the window still holds the previous report's value, and an untouched Ok pushes that older setting back to the device. The fix is to store every reported value as-is and keep only a trace, now saying the value has no choice and its labels stay.

This depends on the appliers and the page and range texts skipping a value with no choice instead of indexing a name table with it. That needs a check. I'll also correct the comment in `pollSetupDialog`, because a value leaving the dialog may be one the list had no row for. The header comment needs the same update. RTA and Polarity get the same treatment. A test should report a valid set, then an out-of-list set, open the dialog, press Ok without changes, tick the screen, and check that the later values are sent.